Creating UCSs and groups has no check that the ids it hands out still fit. The other keyed kinds get one, and every creating command checks before changing anything. A long session could push the UCS or group counter past what an int can hold. These creations should be refused cleanly, with nothing changed, just like the other kinds.

The header now bounds only points, curves, closed loops, sections and domains, through IdKind and IdUpperBound. Those bounds exist because the view keys each entity by an offset id, for example a point id plus 1000000 or a domain at 4000000 plus section id times 1000 plus domain id. Groups and UCSs are probably not keyed into that space, so they need no such offset bound. Their counters still have to stay representable as int. Otherwise the "check before changing anything" rule has a hole for those two kinds. I am adding Ucs and Group to the same enum rather than a separate check, so that the commands that create them can use the existing pre-check path. The header comment needs to state the weaker rule for these two kinds.

IdUpperBound's implementation must return a bound for the new kinds, most likely the int limit. Any switch over IdKind also needs a look for missing cases. The UCS and group creating commands must call the check. A test should push each counter to the edge and confirm that the creation is refused and the model is left untouched.